The package reader depends on process-wide globals: the drive-geometry hook, the progress callback and the progress record are set before a call and read inside it. This makes tests and the fuzzer set up and tear down shared state, and means two callers cannot use the reader independently. The reader should take what it needs per call, and hand back results as values instead of filling in caller-owned structs. Errors should be reported as the project's general setup error type.

Today SectionDiskSize reaches the global DriveGeometry through MeasureDrive, so the fuzzer assigns DriveGeometry = FakeDrive on every input. The tests do similar work: they reset CopyProgress, point ProgressNotify at a static recorder and null both hooks again in TearDown. ReadSectionEntry fills a TSectionItem passed by reference and returns a flag. The tests pre-seed FilesCount and DiskSize to check that they get overwritten. I want the geometry passed into SectionDiskSize as a TDriveGeometry argument, and MeasureDrive to test that argument for null in place of the global. Progress should move to a caller-owned object that carries a Notify callback and a Record. ReadSectionEntry should return a TPackageSection by value, which removes the stale-field question. The catch sites should use TSetupError in place of PackageError.

Callers all have to follow: the fuzz target, the extract and list tool code (which also moves into the parvane namespace), and the reader tests. The fuzzer's invariant stays the same. Any extracted file must be exactly folder/name, or we abort, and a damaged entry still costs one unit of the 16-file budget. Tests should pin down that a null geometry leaves sizes unrounded, that sizes are rounded on the fake drive, and that the progress sequence is captured through the per-call object and not a static log.